When the index cache is written, the fetch timestamp stored in the file is always forced to a float before it is serialized. If `time.time` returns something else, such as an int from a test that freezes the clock, the file still records it as a float (for example, `123.0` instead of `123`). The stored stamp should be whatever `time.time()` returns, serialized by `json.dumps` as is, so cache files match what the Python behaviour would produce.

Today a single helper calls `time.time()` and immediately turns the result into a C++ double via `qv::py_float_value`. `read_cache` uses that double for the freshness check, which is fine. `write_cache` also passes the double to `json.dumps`. pybind11 turns it back into a Python float, so the original object's type is lost. An int clock produces a float literal in the file. Anything that is not a plain float but still converts to one probably gets rewritten too. `read_cache` already accepts both int and float stamps, so the writer should keep what it was given rather than normalise it.

I'll replace the helper with one that returns the raw `py::object` from `time.time()`, still looking up `time` on each call so patching keeps working. `write_cache` hands that object straight to `dumps`. `read_cache` converts it with `qv::py_float_value` at the point of use, so `fl::is_fresh` still gets a double. I'm not keeping a double-returning variant, because it would invite the same lossy round trip again. A test should patch `time.time` to return an int and check that the written cache file contains the integer literal. It should then check that reading the file back gives a fresh result within `CACHE_TTL_S`. A second case with a float clock should still write and read as before.